The main form has no owner for the events and attendance views, so the Events and Attendance tabs are not backed by anything tied to the tables, the settings, or the clock. The form should own these views, keep them in step with settings, and show hidden events as configured once settings load.

Right now TfrmMain holds the DataModule, the settings screen, the settings and the tracking screen. It exposes Data() so that views can reach the tables, but nothing owns the views for events and attendance. I'm adding a unique_ptr member for that object and an accessor, EventsAndAttendance(). The member goes directly after m_dataModule. Members are destroyed in reverse order of declaration, so placing it after the data module means it is torn down before the data module, while the tables it reads still exist.

In FormCreate I build it right after the tables open successfully. That way it is never created on the early-return path that sets m_terminateRequested. It gets the form, the data module, m_state and m_clock. Because settings are constructed inside LoadSettings, I connect it to m_settings and m_settingsScreen there, before LoadSettings runs, so it sees the values as they load. I apply DoShowHiddenEvents afterward, once those values are in place. A test should check that hidden-event visibility matches the loaded setting, and that shutdown releases the views before the data module.